The simulated Ostrel card reader guards its shared state with bare standard-library locks, so the compiler's thread-safety analysis cannot check it. The rest of the project is moving to its own annotated mutex so that checking can be switched on everywhere. Because of this gap, one unguarded access has gone unnoticed: `attach()` reads the reader's options while `setFault` and `setCard` may change them from another thread. The reader should use the project's checked locking throughout, and every access to its guarded state, `attach()` included, should happen under the lock. Its behaviour should otherwise stay the same.

Right now the reader keeps one `std::mutex mutex_` for its shared state: `options_`, `printed_`, `commands_`, `patchWord_`, `pending_`, `job_`, `display_`, `slot_`, `pin_`, `stage_`, `read_`, `readPacket_` and the rest. Most accessors and handlers take a `std::lock_guard` on it. The file-level `uuid()` helper also caches parsed UUIDs behind a function-local static `std::mutex`. Nothing here is wrong at runtime as far as the locks go. The catch is that a standard mutex carries no capability attributes, so clang's analysis cannot see which members it protects. The other files in this sweep show the target form: `platform::Mutex` members, `platform::MutexLock` scoped locks, and `GUARDED_BY(mutex_)` on the fields.

So the mechanical part is to include the foundation mutex header and swap every `std::lock_guard lock(mutex_)` for `platform::MutexLock lock(mutex_)`. That covers the deferred lambdas in `step()`, which lock `me.mutex_` through the reference. The `uuid()` cache gets the same treatment. In the reader's header, `mutex_` probably has to become a mutable `platform::Mutex`, since const accessors such as `printedLines()` and `displayText()` lock it. The guarded fields also need their annotations there. I still need to check that header.

The real finding is `attach()`. It reads `options_.name`, `options_.identifier` and `options_.patchedModule` with no lock at all, but `setFault` and `setCard` write `options_` under the lock. Once `options_` is marked guarded, the analysis will reject those reads. Taking the lock around the whole body is the wrong fix. `attach()` goes on to build the simulated peripheral config and register callbacks, and holding `mutex_` across calls into the peripheral risks a lock-order problem if a callback re-enters `onWrite` or `frameOf`. So I'll copy `options_` into a local `Options` in a short locked block and build the config from that copy. This matches the pattern `answer()` and `frameOf()` already use for `card` and `fault`. It requires `Options` to be default-constructible and copy-assignable, which it probably is as a plain struct.

I'm deliberately not reworking the lambdas that take the lock, check `read_` and `stage_`, release it, and then notify. The analysis accepts them as they are, and their behaviour should stay the same. I'm also leaving `identifier()` alone, since it goes through `device_`, which is probably set once in `attach()` and not meant to be guarded. That needs a glance to confirm nothing else writes it. Some members may be touched only from the simulator's own thread. If the analysis complains about any of them, the better answer is a comment saying which thread owns them, as the core demo does for `sendTimes_`, rather than guarding them.

Beyond this file, the sweep also covers the EMV demo scanner, the demo printer and call helper, the sale listener and the server settings singleton. Any remaining `#include <mutex>` that exists only for these locks can probably go. Anything that still relies on it, such as `std::condition_variable`, would need a separate check.

For verification, the main test is that the build with `-Wthread-safety` enabled produces no warnings for this file. The existing reader tests should pass unchanged, since printed lines, commands, the patch word and display text behave the same. A focused test worth adding calls `setFault` or `setCard` from one thread while another constructs and attaches a reader, and runs it under ThreadSanitizer to pin down that `attach()` no longer races on `options_`. It should also assert that the attached peripheral's local name, identifier and hardware and firmware strings follow `patchedModule` just as before.